The output meter read-out (held peak, current level in large digits, "dB") repaints on every timer tick whenever the raw meter floats change. Most of those changes do not change a single digit on screen, so the work is wasted. It should redraw only when what it shows actually changes: either text, or the peak's red-at-0-dB colour.

Today timerCallback reads outputRmsLeft and outputPeakHold from the level manager. It skips the repaint only when both floats equal the previous ones exactly. That catches silence, but any jitter in the readings triggers a repaint, even though the rounded dB texts usually stay the same. When there is no level manager, it repaints every tick regardless. The redundancy belongs to the painted output, not to the inputs, so I compare the output. I compute the peak dB with kstMeterToDb, format both values with formatDb, and note whether the peak is at or above 0 dB, since that decides the red colour. Then I compare all three against copies I keep from the last draw.

Comparing floats against a tolerance would be the obvious alternative. It would still not match the displayed rounding, and it would miss the 0 dB colour edge. The header needs members for the shown texts and the colour flag, and its class comment should say when redraws happen. paint probably formats the same way and still needs a look so the two agree. One edge case: the stored texts start empty, so the first tick always draws. A test should pin down that small level changes inside one displayed value cause no repaint, while crossing 0 dB or changing a digit does.